A regex: table is refused today when its expressions need more memory than the table budget (24.0 MiB), or more than what is left of the 96.0 MiB that all regex tables may take together. Which tables load therefore depends on their size and on the order of the LookupTableDB lines, and a large table fails the whole line. No table should be refused for memory. Once the configuration is read, all open tables should share the room. A table that gets less than it can use should be logged once and still give every answer. Closing a table should leave its room to the others.

Today the memory a table's expressions may take is fixed at the moment the file is read. `table_limit` takes the smaller of the per-table budget and what is left of the shared one, and a running `tables_budget` counts what is already given out. A 1500-line table fails at the line that pushes it past 24.0 MiB, with "split the table" in the message. With 700-line tables, each gets its own budget squeezed, four fill the 96.0 MiB, and the fifth is refused at line 1 with 0.0 MiB left. So an operator's configuration works or fails depending on how many tables come before it. That is a bad property for a limit that only bounds the room for DFA states. RE2 can still match without that room, only more slowly.

I want memory to stop deciding whether a table exists. A table always opens. While the configuration is being read, each table takes what it can use, up to the per-table room. Once every table is known, the tables share the total: each gets an equal part, or what it can use when that is less, and what the small ones leave over goes to the rest. Sharing strictly in line order, first come first served, is the way url-rewrite lines take their room, and it would be simpler here too. But then whichever table is listed last suffers, and tables of the same weight should be treated alike. For that I need to keep the open tables in a list the sharing can walk, and a way to share again, because closing tables changes the picture.

A table that ends up short of room must still answer correctly. The expressions it can no longer run as a full DFA are matched more slowly. I log that once per table at sharing time: its path, how many expressions it has, and a hint that plain sites and URLs are best listed in a hash: table. A table that got all it can use is not named at all. The old "split the table" advice goes away with the refusal. The header comment of the regex table module has to stop saying that a table which does not fit one set's budget fails the line. Splitting the expressions into several sets bounded by `linear_regex::set_cost` is part of what makes any table fit.

Edge cases matter here. A table far bigger than its share still has to open and give right answers, even at 20000 lines. Sharing must not give a small table more than it uses, and must leave it unchanged. Rounding may make the equal parts differ slightly, but their sum must never exceed the total and should come close to it. After most tables close, sharing again should give the one left its full per-table room. The previous assertion that a closed table's budget comes back becomes this.

The test opens a 20000-line table and checks that it answers. Six 1500-line tables each hold the per-table room before sharing, and a one-line table sits beside them. After sharing, the small table's room is unchanged and the six are equal to within a few bytes. The sum of all rooms is at most the total and more than the total less a quarter of a table's room. The log names each of the six with "1500 expressions in ", never names the small table, and ends with the hash: table hint. Every table but the small one, the big one included, finds the hit key and misses the near-miss key after sharing. Then I close the big one and five of the six, share again, and check that the survivor is back at the full per-table room and still answers.

The url-rewrite module gets the same treatment: its lines are no longer refused, and its module init reports once how many lines are short of room. The hunk here only covers the regex table test, but the API it calls needs to exist in the regex table header. Something must also call the sharing once configuration reading ends. That caller still needs a look.